Publishing a site builds every page in a plain string, then copies the whole text again just to write its line breaks the way the pages need them. The shot sections add more churn: the viewer's script data, the shot list and the shots page create several throwaway strings for every shot, mostly from escaping each field separately. On projects with many shots this wastes time and memory. I want the page writers to append straight into the page being written, in one pass, without the extra copies. The files written must stay byte-for-byte the same as today.

Today each page lives in a std::string member, `page`. SavePage hands `WithCrLfLines(page)` to WriteFileAtomically, so every page is copied once more at save time, probably to turn bare "\n" into "\r\n". That pass is needed because the fragments mix line endings: ShotLinks ends each entry with "\n", and JSData mixes "\n" and kCrLf. ShotLinks, ShotsPageBlocks and JSData each return a fresh string that the caller then appends to the page. JSData is the worst case. For every shot it builds a record name, two `std::to_string(index)` results, and a JsEscape result for each field. It also makes ScriptFileName's string and copies of the generated cam and time text. ShotsPageBlocks allocates a new `picture` string on every pass of its loop.

I want the page to be its own buffer type that writes line breaks the way the pages have them as text arrives. Then SavePage can take finished bytes with no conversion pass. For that to pay off, the fragments must write into that buffer directly. Rather than duplicate every function, I make them templates over the output type Out. The only thing they ask of Out is `append` of string-like pieces, and the local Append helper already only does that. The header declares the templates. The definitions stay in this file, so I instantiate each one explicitly for std::string and for the page buffer. The string-returning ShotLinks, ShotsPageBlocks and JSData remain as thin wrappers that reserve as before and call the appending forms, so existing callers and tests keep working.

Inside JSData I stop making temporaries. The record name goes into one reused string, and the index text is computed once per shot. Each field's escaped text is streamed into `out` instead of returned. That needs appending forms of JsEscape and ScriptFileName, kept in the uconvert header as templates so both output types can use them. JsEscape and ScriptFileName then become wrappers around them. The cam and time text still go through the reused `generated` buffer, because they must be escaped after they are built. In ShotsPageBlocks I hoist `picture` out of the loop and clear it each time.

The escaping needs the most care. JsEscape currently strips "\r", "\n" and "\\" in that order, then escapes '"', '(' and ')' one after another. A single pass that drops the first three and puts a backslash before the last three gives the same text. That holds because the backslashes it writes are never candidates for removal, and none of the escaped characters is also dropped. The pass copies runs of plain characters; for an escaped character it restarts the run at that character, so the character itself is kept. ScriptFileName escaped backslashes first and then quotes. Since each escape only adds a backslash before the character, one pass that prefixes every '\\' and '"' is equivalent. The empty-input cases must still work. Empty text yields nothing, an empty start image still writes "blank", and a project with no shots still declares an empty array.

Elsewhere, every place that assigned to `page` has to clear it and append instead. That covers WriteFrameset, WriteMenu, WriteCover, WriteShotViewer and probably the other writers. The local Append helper in the publishing file needs the same Out parameter, and the fragments header forward-declares the buffer class. Any remaining caller of WithCrLfLines on a page still needs a look.

Tests should pin down that JsEscape and ScriptFileName match the old chained forms on inputs mixing CR, LF, backslashes, quotes and parentheses, including runs at the start and end. The string forms of JSData, ShotLinks and ShotsPageBlocks should keep their current output, including for an empty list. Above all, a published site should come out byte-identical, CRLF line breaks included.